When the tunnel helper is handed a configuration, the client prints "Tunnel up" straight away. It never learns whether the helper applied the configuration, refused it or failed partway. At rekey the same gap means a tunnel can keep running with an address or routes the gateway no longer expects. A dry run also looks like a live tunnel.

The client should wait for the helper's answer. It should report a refusal or failure with the helper's reason and exit with the helper error code. It should stop the tunnel when a key renewal is not applied, and say plainly when it is a dry run. The proxy's address must also stay out of the tunnel's routes.

Today TunnelRun::send calls ccchl_tunnel, picks up the helper's output fd and pid, and returns true. Nothing reads what the helper says about the configuration. TunnelRun::waitUntil copies the helper's output byte for byte to stdout while it waits for the rekey deadline, a stop request or the helper's end. It returns a bool, so keepUp can only tell "ended" from "everything else". A configuration the helper rejects goes unnoticed until the helper exits, if it ever does.

The helper now writes one line per configuration: "status=applied", or "status=planned" on a dry run, or "status=refused REASON" or "status=failed REASON". To catch those lines I have to stop relaying raw chunks and buffer the output by line. I will append reads to a pending_ string, split it on newlines, print ordinary lines through printable, and treat lines that start with "status=" as verdicts, not output. I could write a second reader just for send, but then two loops would poll the same fd, and the policy channel's POLLOUT flushing would have to be copied into both. So I will turn waitUntil into a single follow(deadline, verdict, status). It returns an Event (Deadline, Stop, Ended, Status). A deadline of -1 means no deadline and still polls in 60-second slices. A null verdict means status lines are dropped, which fits keepUp between renewals.

send then calls follow(-1, &verdict, &status) and returns an exit code instead of a bool. It returns kExitOk for applied or planned, and remembers planned_ so runConnect can print the dry-run wording. A stop request during the wait gives kExitInterrupted. If the helper ends first, or poll fails, which surfaces as Deadline, the message is "it ended (...)" with describeStatus. Poll failure leaves the status at -1, which reads "status unknown". Anything else is printed as the helper's reason and gives kExitHelper. describeStatus has to move above the class now that send uses it. send takes a phrase saying what went wrong: "did not bring the tunnel up" at start and "did not take the new keys" at rekey. The ccchl_tunnel failure message keeps host_.failure() as before.

There are edge cases to handle. A read can end mid-line, so pending_ keeps the tail until the newline arrives. Lines already buffered are handled before the next poll, so a verdict that arrives in the same read as other output is not delayed. After waitpid reaps the helper, pid_ goes to -1 so nothing waits on it twice. The stop check runs before every poll, so Ctrl-C during a slow apply ends the wait. In keepUp, an interrupted send breaks out of the loop as a stop request would. Any other failure stops the helper and returns the code, because a tunnel left on the old address or routes no longer matches the gateway.

In runConnect I also pass "--keep-out" with the dotted proxy address when proxy_addr is non-zero. The helper already keeps the gateway's own address out of routes, but it only learns the proxy's address here. The helper side, which prints status lines and accepts --keep-out, probably still needs a look to confirm it matches.

Tests should pin down several cases. A helper that prints ordinary lines and then "status=applied" gets the lines relayed and the status line swallowed. "status=planned" produces the dry-run message. "status=refused REASON" exits with kExitHelper and the reason on stderr. A helper that exits before any verdict reports its exit status. A verdict split across two reads is still recognised. A refused rekey stops the tunnel instead of carrying on.